Players on some clients never see their own public or team chat, because the server doesn't send it back to them and those clients show only what the server sends. The sender should get their own message back by default, and it should be possible to keep today's no-echo behaviour.

Right now `Zone::sendPublic` and `Zone::sendFreq` both pass the sender's name as the last argument to `deliverTo`, so everyone in the arena or on the freq gets the "MSG:PUB:" or "MSG:FREQ:" line except the sender. I want `Zone` to take an echo setting at construction, on by default, and store it in a member. When echo is on, both senders pass an empty `QByteArray` instead of `from`. I still need to confirm that `deliverTo` treats an empty name as "exclude nobody". I'm making this one zone-wide choice, not a per-player one, because it follows which kind of zone is being served. `main` builds the `Zone` from the parsed options. Private messages I leave alone.

Turning echo on by default changes what bots hear, so `BotCrew` probably needs a check that bots don't reply to their own lines. Tests should cover four things. With the default, the sender gets exactly one copy of their public line. With echo off, the sender gets none and the others are unaffected. Freq echo reaches the sender and teammates but not other freqs. Players in other arenas never see either kind of message.